Several test files each carry their own identical copy of a helper that lists every path below a folder: hidden entries included, links not followed, results sorted and relative to the folder. The copies can drift apart, and any fix has to be made in each one. The tests should share one definition in the common test-file support code, so all of them compare folder trees the same way.

Right now this test file and at least two others each define a local `treeOf` in their anonymous namespace. All the copies have the same body. Each iterates with `QDirIterator` over `AllEntries | Hidden | System | NoDotAndDotDot` with `Subdirectories`, collects paths made relative to the folder, and sorts them. One copy also has a comment saying hidden entries are included and links are not followed. The support library in `tests/support/test_files` already provides `writeFile` and `contentOf` in `lumo::test`, and the other test files pull those in with `using test::...`. So I move `treeOf` there, declare it in the header next to `writeFile`, and add the `QStringList` include to the header and the `QDirIterator` include to the source.

In each test file the local definition becomes `using test::treeOf;`. That keeps every call site unchanged, and it matches how the other helpers are brought in. The body moves over unchanged, so the sorted relative output and the hidden and system flags stay the same and no existing expectation should shift. I should check whether any test file still includes `QDirIterator` only for the old copy. While in this file I also reflow two statements in the sample package-manager test, the `process.start` call and a long `EXPECT_EQ`, to match the formatter. No new test is needed, because the existing tree comparisons already exercise the shared helper.